Opening a data file from the file manager while the program is already running starts a second main window. That instance competes for the same instrument and keeps its own port list. A later launch should instead hand its file (and any devices) to the running window. If a download is under way, the window should say it could not open the file.

The main window also lacks help. It needs an F1 manual, Ctrl+Q to quit, and an About box. The port list should show each device's whole name as a hint.

Today the main window header has no way to receive work from another process. The port combo box only overrides showPopup. The list's width was a fixed 180 pixels set from outside, and the closed box shows just the first letters of a long device name. I am giving TPortComboBox a ShowWholeNames method. It sets each entry's tooltip to its name, plus its device when that is set and differs from the name, and sets the box's own tooltip to the chosen entry's. It has to run after ListComPorts fills the list and whenever the current index changes.

For single instance, main will own the server and connect its Requested signal to a public TakeOpenRequest slot on TMainWindow, taking a TOpenRequest from SingleInstance.h. A request can arrive while a handler or a modal download question is running. Opening it immediately would re-enter the window, so I queue requests in openRequests_ and drain them from a QTimer through TakeWaitingOpenRequests once nothing else is under way. To know whether a request arrived during a download, FetchAndTake wraps the fetch in a guard on a public Downloads member of type TDownloadPeriods. A declined question discards the period, so a request sent while the user answered No is still opened. The request carries a SharedClockMs time. That probably lets the window compare the request's time against the recorded periods.

Help lives in SetupHelp. It sets the application-wide F1 and Ctrl+Q shortcuts and adds a context menu through contextMenuEvent, because this window is a QWidget with no menu bar. The menu holds the manual, quit and About, which is ShowAboutBox. Tests should pin three things. Requests queued during a handler are processed afterwards. A request whose time falls inside a download period is refused with a message. Tooltips track the current index.